Dragging editor items goes wrong when the selection changes while the mouse button is still held. If I press on a point, start dragging, press Ctrl+A (or invert, paste, or use a tool), and keep moving, the newly selected items jump: they move as if from (0, 0) instead of following the mouse. Mask corners dragged along with other items do not reliably recompute their mask, and points of several drawings do not all get their undo step. Every selected item should move by the mouse's travel from where it joined, and each affected drawing should get exactly one undo step.

Today each movable item owns a VxItemDrag built with a callback that asks for a snapshot: the point notifies its owner, the origin marker calls createMemento. The item lets Qt's base mouseMoveEvent move it and the other selected items, then reports its position before and after through mouseMoved, which sets a single pending flag. On every left press, startAfresh sends a button-less release into the base handling so Qt forgets start positions left over from a drag that ended some other way. The mask corner uses only startAfresh and has no drag of its own.

The jump comes from Qt itself. Its move handling records start positions only for the items selected at the drag's first move. Any item selected later has no recorded start and is moved from (0, 0). startAfresh only clears stale state between drags, so it cannot help inside one drag. The single flag and the single callback also tie the undo snapshot to the grabber's own drawing, not to every drawing whose items were moved.

I am going to stop using Qt's move handling and let VxItemDrag move the items. For each item, it records when the item first moves its start position, the mouse's scene position at that moment, and where the last move placed it. An item that joins mid-drag takes the last known mouse position as its reference. It then moves by exactly the travel since it joined, which is what the test checks with end minus held. If an item's position no longer matches where the drag last placed it, because a command moved it or it left the selection and came back, it starts afresh. Before any press there is no mouse reference, hence the known flag. This approach also makes startAfresh unnecessary, since Qt never holds start positions.

Items need a common way to take part, so I am adding a VxDraggableItem interface. It exposes drag(), acceptsDragTo() and movedBy(). The point asks its owner with acceptsPointPosition and falls back to withinLimit when it has no owner. Its movedBy registers the owner for a snapshot at the end. A mask corner's movedBy registers its mask owner for a refresh. The move is all or nothing: if any item is refused, for example beyond ±1e9, none of them moves, so the group stops together instead of drifting apart. isPending becomes "some owner is waiting" and recorded clears that list, so an owner that snapshots mid-drag is not recorded twice.

Several edge cases need care. A mask corner's own release already recomputes its mask at the very end, and that recompute may redraw the scene and delete the item. So it calls refreshedNow before released, so the mask is not refreshed twice, and notifyOwner stays last. The corner now also needs a destructor that calls end(), plus a sceneEvent override so a lost grab ends the drag. The point and origin constructors lose their callbacks, their press handlers lose startAfresh, and their mouseMoveEvent hands off to moved(this, event). The origin class and the mask point header probably need the same interface; that still needs checking.

The test should press on a corner, move twice, press Ctrl+A with the button held, check that every point is selected, move twice more and release. It should then assert that the corner moved by the whole travel and that every other point moved by the travel after Select all. It should also assert that the drag produced one undo step. Existing tests, such as dragging through a layer key, must keep passing.